Converting a very large text from the ANSI code page can run out of memory, and the allocation failure escapes as an exception from the conversion. A failed conversion should instead give an empty result, the same as the UTF-8 and Windows-1252 conversions, so search keeps going and that text simply never matches.

FromAnsi returns empty for empty input or input longer than INT_MAX. Otherwise it sizes a wide buffer, calls into Windows to convert, and copies only the characters written into a std::u16string. That buffer and the final string are ordinary allocations, so on a huge input std::bad_alloc goes straight out to the caller. The other conversions (ToUtf8, FromUtf8, FromWindows1252) are getting the same treatment: each keeps its body as an unguarded helper in the anonymous namespace, and the public function catches bad_alloc and returns empty. I'll follow that pattern rather than adding separate size checks. Catching at the boundary covers every allocation inside, including the copy at the end, and it keeps the body readable.

The existing early returns stay as they are. Only bad_alloc is caught, so any other exception still propagates. I need to include <new>. The public signature doesn't change, so callers and the header should need no edits, though that is worth confirming. A test should check that empty and normal input behave as before. An out-of-memory path is hard to trigger deterministically, so it may only get a review.